zarg-render should reject an input sound file that holds no audio. A zero-length WAV can be read like any other file, so today it is not singled out and is probably rendered into an empty result. The tool should instead fail with one clear line naming the file and write no output, like its other bad-input errors. It should also be pinned down that `--help` prints the usage line to stdout and exits successfully without rendering.

Today `execute` reads the input first, either synthesising the built-in guitar riff or calling `AudioFileReader::read` on the given path, and only then loads the plugin bundle. A valid WAV with zero frames passes that read without complaint, so nothing catches it early. I want the empty input to be caught at the same early point as "cannot read", reported as "'empty.wav' holds no audio" with the name exactly as the user typed it, and with no output file left behind. It has to fail before any writer or renderer is set up, so that the no-file guarantee of `BadCommandsFailWithOneLineAndNoFile` holds without extra cleanup. While I am here I am folding the input selection into one expression and moving the SIGINT/SIGTERM handling out of `RenderTool` into an `InterruptGuard` whose destructor restores the old handlers. That drops the hand-written catch-and-rethrow path, so an exception thrown by `writer.commit()` can no longer leave the handlers installed.

For tests, I add an `empty.wav` to the bad-command cases, written with `tones` at 0.0 seconds so that it is a well-formed file and not a corrupt one. That keeps it clear of the "cannot read" path, which `notaudio.wav` already covers. I also widen the listing test into a help-and-list test that asserts `--help` exits with 0 and that stdout begins with "Usage: zarg-render [options] [INPUT]" followed by a newline. I check with `rfind(..., 0)` so that only the opening line is fixed and the rest of the usage text can change freely.